When quorvel-check's report cannot be written (full disk, closed or broken stdout), the program still exits with the verdict's status, so a script takes an unwritten answer for a real one. A program started with stdout closed may also have a file it opens later take that slot and receive the report. Separately, the confirmation question goes to standard output, so redirecting output to a file hides the question from the person who must answer it. Write failures should end in a failure status, and the question should reach the person at the terminal.

Today write_out returns void on both platforms. On POSIX it does an fwrite and an fflush and ignores both results. On Windows, write_console gives up silently when WriteConsoleW fails. So the caller in main cannot tell whether the report got out. I'll make write_out return bool: the fwrite must take every byte, fflush must return 0, and ferror must be clear. On Windows, a failed first flush returns false at once, and write_console reports whether all chunks were taken. main should then also fclose stdout, because closing is the last place the system can report that the bytes never reached the file. If either step fails, I add a message to the error output, with strerror only when errno is set, and change the status to kExitFailed.

The closed-descriptor case also needs handling. If fd 0–2 is closed at startup, I dup a read-only /dev/null into that slot. A write to it then still fails with EBADF, and no file opened later can take the slot. Windows has no such slot reuse, so the Windows version does nothing.

For the question, ask_on_terminal should write to /dev/tty or CONOUT$, which is the console on Windows, and fall back to stderr. It should not write to stdout, which may be a file. Tests should pin down a failing stdout giving the failure status and a message, and a closed stdout at start.